The benchmarks only measure processing of the whole 24 MP photograph. They do not cover the interactive preview, where a small visible area is re-rendered on every slider drag and the preparation and LSC results are already cached. The timing for that path may differ a lot from the full-image numbers, and nothing measures it today. I want a benchmark for the preview case, for each kernel set, both at full resolution and at a subsampled preview scale. It should report throughput comparably to the existing benchmark so slider responsiveness can be tracked over time.

Right now the file builds a single Scene per byte depth. It synthesizes a 6000 x 4000 RGB photograph through an inline lambda passed to enginetest::MakeRgbImage, and it sets up the filter harness with its grid and points. Process24MP runs the full frame with various thread counts, byte depths and cache-hit settings. A preview call is different. It covers only a rectangle of the image, it may run on a subsampled copy, and the prep and LSC caches are warm because the user is just moving a slider. None of the current benchmarks capture that path.

To get a subsampled photograph with the same content, I'll move the pixel generator out of the Scene constructor into a helper that takes a factor. It samples the full-resolution formula at x = column * factor, y = row * factor, so a 1/8 image is truly every eighth pixel of the original and not a different pattern. Scene then calls it with factor 1, which keeps its image identical to what it produces today. I'd rather do this than copy the lambda, because the two images must stay consistent.

The new benchmark takes a kernel set and a factor (1 or 8) and uses only 8-bit. It reuses SceneOf(1) for the filter and, at factor 1, for the source too. At factor 8 it builds the smaller photograph, which is only 750 x 500. The area has to be clamped with std::min against the image dimensions, which needs <algorithm>. Otherwise a 1000 x 700 rectangle would run past the source. The destination is sized to whichever image is used. The call passes 1.0 / factor as the scale and factor as the subsampling argument. I need to confirm the RIR_CALL_FILTER field order and what the literal 2 and 0 in the initializer mean against the struct definition.

To model "already cached", I clear PrepCache and LscCache, make one warm-up ProcessWithKernelSet call outside the timed loop, and then time repeated calls. Clearing first matters because Scene is shared with Process24MP. Stale entries for a different image size or scale could otherwise be hit or mis-sized. It also means this benchmark leaves the caches in a preview state. Process24MP needs a check on whether its "hit" argument assumes some cache state it doesn't set itself. Real time is used, and milliseconds suit the small area.

The pixels/s counter is based on the area's width times height, not the full image, and uses the kIsRate style so the numbers sit next to Process24MP's. The product over sets 1–3 and factors {8, 1} should register six cases. A sanity check is that the factor-8 run reports a 750 x 500 area and the factor-1 run a 1000 x 700 one. The helper at factor 1 must also give exactly the old pixels, so the existing benchmark's numbers stay comparable.